When a long saved report (for example a record of a long exam) is handed to the report viewer, the whole window freezes while the HTML is parsed and formatted on the GUI thread. Long texts should appear without stalling input. They should end up identical to a directly read text, in the chosen font, size and colour, with their pictures. A newer text, a section report or closing the window must cleanly replace or abort a text still being read.

Today receiveTimer calls setHtml on the text edit with the pending text, then merges the font family, point size and text colour over the whole document. For a long report all of that runs in one go on the GUI thread, so nothing else is handled until it finishes. My plan keeps small texts (up to a limit) on that direct path. A longer text is parsed into a separate QTextDocument on a helper thread, with the report format applied there. Back on the GUI thread, its paragraphs are copied into the text area a batch at a time from a zero-interval timer, so the event loop gets control between batches. I keep a serial number so that a result arriving for a text that has since been replaced is thrown away.

Edge cases matter. A second long text can arrive while the first is still being parsed, so it waits in a queue and starts when the running thread ends. setReportText must stop any copy in progress. The destructor has to wait for the parser, because parsing cannot be interrupted, and then free both documents. The test should check that the final text matches a direct read, that the format holds for every fragment, that the picture count is right and that the cursor sits at position 0. It should also cover replacement by a second text, replacement by loadQuickQuestions, and destroying the window while a text is being parsed.